Loading a data packet where the first thousand or so rows are narrow (say, empty memo fields) and later rows are much wider or narrower is not handled well. The loader sizes its row storage from those early rows, and that early guess must never cost the later rows. Every row should arrive intact, in order and with the right nulls. Storage reserved up front should stay in proportion to the packet size.

ReserveEstimate waits until kRowsBeforeEstimate rows are read, derives bytesPerRow from how far the parser has got past FFirstRowAt, and projects the remaining rows from the unread part of FXml with a small margin. When those first rows are nearly empty, bytesPerRow is tiny and the projection is huge. The only limit today is the remaining value budget (FValueBudget minus FValueBytes) divided by layout.RowCost, plus store.size(). That ties slot reservation to a budget that seems meant for value bytes. Slots reserved ahead of time probably compete with the values the wider later rows need, and the size of the reservation bears no relation to the packet itself.

I mean to limit the reservation by the packet instead: at most four bytes of slots (kMaxReserveBytesPerByte) per byte of FXml, divided by RowCost. If later rows are wider than the estimate, the store grows as usual. The value budget then only meters values. This needs a test where rows stay empty until about 1500, then carry text whose length cycles. Over 5000 rows it checks each integer, that the memo is null exactly for the early rows, and the exact text of every row.